When the instrument quits and starts again under the same name between two of the editor's turns, the endpoint lists look unchanged. The editor therefore keeps believing its synth output and input are joined. In fact the system dropped those joins along with the old endpoints, so commands go nowhere. The ports should notice this and join the new endpoints again. The poll should then find the instrument, and the keyboard port, whose join still holds, should be left alone.

Today a port counts as parted only when it is parted by hand or when a listing no longer lists the endpoint it was joined to. In forgetVanishedJoins, a joined port stays joined whenever its current name appears in the table. That is exactly what happens when an endpoint goes away and comes back under its name: the lists match and joinedDest and joinedSource stay true. The re-join after a listing skips joined ports, so nothing reconnects. Comparing names cannot tell the old endpoint from the new one. Only the back end knows whether the system still holds the connection. So I want MidiBackend to answer outputHolds and inputHolds per port, and to tell an Endpoints change even when the lists look the same.

A port then stays joined only if it is listed and its join holds. A back end that throws while checking counts as not holding, and I catch that so a listing never fails over it. The keyboard's join must survive untouched. The header comments on the joined flags, SystemChanged and GetDeviceNamesOSX need rewording to match. A test should simulate the instrument dropping and reappearing several times between turns. It should check that both synth ports join the new endpoints, that the keyboard is neither parted nor rejoined, that the poll reaches on-line, and that commands arrive.